The benchmark always times the peer tools, Python's csv module and LibreOffice, alongside Taskmere's own document paths for every size. That makes each run slow and means it leans on those tools being installed. Often only Taskmere's own figures are wanted, for example when checking a change to the core quickly. Please add a command-line way to skip the peer measurements while keeping Taskmere's own figures exactly as they are. Update the usage text and the header comment so the option can be found. Peer figures should still be taken by default.

Right now Run parses the options and then, for each size, calls MeasureSize. MeasureSize builds the document, times the core operations including the sort columns, and then always builds a TPeerFigures and calls PythonCsv and LibreOffice before RepaintFigures. ParseOptions only knows --sizes and --runs. Anything else throws invalid_argument with the usage string. So there is no way to get only Taskmere's numbers. Peer timing is probably the slowest part, especially LibreOffice, and running it at every size adds a lot of time.

I'll add a boolean Peers field to TOptions that defaults to true, so behaviour stays the same unless someone asks otherwise. ParseOptions sets it to false on --no-peers. That flag takes no value, so I check it before the branch that consumes argv[++i]. That way it never gets mistaken for a value-taking option or falls through to the usage error. The usage message and the header comment both gain [--no-peers]. The message gets long, so I'll wrap the throw.

MeasureSize gets a withPeers parameter, and Run passes options.Peers into it. When withPeers is set, I wrap the whole TPeerFigures construction and both calls in one block. I don't want to guard each call separately, because constructing TPeerFigures may itself do setup work tied to the folder and the report. Skipping construction entirely is cleaner. RepaintFigures and the file removal stay outside the block, so the repaint figures and cleanup happen either way. An alternative would be to skip peers automatically when the tools are missing. An explicit flag is more predictable, and it leaves any failure reporting in the peer code as it is.

A test or manual check should confirm three things. With --no-peers, no python or LibreOffice lines appear, and the core and repaint lines still print for every size. Without the flag, the output is unchanged. The flag should combine with --sizes and --runs in any order. It is worth checking whether report.Failed() could previously be driven by peer failures. If so, --no-peers also stops those from turning the exit code to 1, which seems the intended result.